On Windows the program does not find files whose names hold characters outside ASCII. A grid folder, parameter file or zone catalogue under a path with accented or other non-Latin characters may be reported as missing, or may open as a different file. The names also come out garbled in messages. The program should also find its data when its package is unpacked into any folder, with the data in a "data" folder beside the executable. When it is started by a double click and Windows closes the console as soon as it ends, the program should be able to tell that this is happening.

At present the Windows platform file hands narrow std::string paths straight to std::filesystem. IsPipeOrDevice calls status on the string, and elsewhere the code calls is_regular_file, directory_iterator, weakly_canonical and file_size the same way. On Windows the standard library converts those bytes to wide characters with its own rule, which does not match the ANSI code page that fopen and open use. A name with any character outside ASCII can then point to another file or to none. The same happens in reverse: path.string() on a directory entry or a canonical path gives bytes that fopen would not take. So I need one pair of conversions for every place where a name goes into or comes out of std::filesystem. FileSystemPath goes through MultiByteToWideChar with CP_ACP, and FileName goes back through WideCharToMultiByte. Under a UTF-8 manifest CP_ACP is UTF-8, so the two stay in step with the C library in either setup. On POSIX both just pass the bytes through.

Edge cases are an empty name, which gives an empty path or string, and a failed size query. If the query for a path fails, I fall back to the narrow constructor rather than lose the name. If it fails for a name, I return an empty string. A test should take a non-ASCII folder name through FileSystemPath and back through FileName and get the same bytes, and a grid listed in such a folder should then open.

The installed data search is hard-coded today as LIBDIR/../share/zonvert, else LIBDIR/../template. I am moving the list into the platform layer as InstalledDataDirectories. Windows adds CODE\data last, because the caller takes the first folder that holds the parameter file and otherwise the last one. That way a program with no data at all names the folder beside it in its report. RunsInOwnConsole checks that GetConsoleProcessList counts only one process and that both standard handles are console handles. Its callers, probably a pause before exit, still need a look.